The train command handles only detection-style datasets described by a manifest, so there is no way to train an image classifier from a folder of train/<class>/ subdirectories. Users should be able to train one either by asking for the classify task or simply by passing a -cls model. The data key's help should explain the folder layout. Validation and prediction need the same classifier support.

Right now run_train builds Args from train_keys, works out the distributed environment, and parses everything except model, progress and resume into engine::TrainOptions through engine::set_train_arg. Every run takes that detection path. To support classification I add a "task" key to train_keys, with help saying classify trains a classifier and that a -cls model implies it. I also reword the "data" help to describe the train/<class>/ folder. Because "task" is a train key but not a TrainOptions field, parse_options has to skip it, just as it skips model, progress and resume. Otherwise set_train_arg would probably reject it.

In run_train I branch right after constructing Args and before distributed_env(). The classify path calls check_ranges on train_keys, then hands the args and parse_options(args) to train_classify, so shared keys like epochs, imgsz and batch keep one parsing route. The shared decision lives in a helper, is_classify_run, which the val and predict commands also call, so an explicit task and a -cls model name trigger the branch the same way everywhere. I still need to check how train_classify handles device and resume, since the classify branch skips the distributed setup. Tests should confirm that task=classify and a -cls model both route to classification, that plain detection runs are unchanged, and that task does not break parse_options.